When a new project's first heat source is probes or ground pipes, only the first layer's depth is set to the probe length. The lower layers keep their stock depths (10, 50, 100 m), which sit above that first layer and contradict the page's rule that each layer lies deeper than the one above. The default soil should read as one layer down to the probes' end, with the empty layers below it carrying no depth, so the page can save it without complaint.

Today GibNeuemProjektErsteWQuelle sets only ID_QTiefe1 on the first source, to CWQuelle2::VorgabeBodenTiefe of the length, when the medium is kSonde or kErdRohre. The design's SetzeDimGroesse does the same when bodenFolgt holds. In both places the deeper layers keep whatever depths the record already has. The new test's comment says the records hold 10, 50 and 100 m, which end up under a first layer of 87 or 100 m. That breaks the layer order the source page's help describes.

Rather than repeat the fix in both callers, I put it in one CWQuelle2 method, SetzeVorgabeBoden. It sets the first depth as before. Then, for every later entry of kSchichten whose soil text is empty, it sets that layer's depth to 0. A layer that holds a soil keeps its depth, because a ground the planner entered has to stay as entered. The new project path calls SetWert with false and then Speichern(true); SetzeVorgabeBoden uses SetzeWert instead, so I still need to check that the save right after it stores the zeroed layers too. The test should pin down the following for the default house and a 12 kW load: layers "L / 0 / 0 / 0" with no soil below the first, the page showing exactly those depths, and a save that raises no message box and leaves nothing modified.